The ExactlyOnceTest case about excluded names and directories asserts that handler runs are recorded in a fixed order. Handlers can now run side by side, so the order of finishing varies and the test is flaky. It should check which runs happened, not the order they finished in.

Today the test compares handled() directly against a vector with inTree("upload") first and inTree("settle-1") second. That holds only if handlers run one after another in event order. Once handlers may run concurrently, the order in which runs land in the record is no longer fixed. The test would then fail now and then even though the daemon did the right thing. What the test means to pin down is that exactly those two paths were handed over, each once, and that nothing excluded (upload.part, the tmp.* directories) shows up.

I copy handled() into a local vector, sort it, and compare it to the sorted expectation, settle-1 before upload. That keeps the check for exact membership and for duplicates, which a set would lose. For that reason I prefer sorting to converting to a set. I add <algorithm> for std::sort. The watchCount and log assertions stay as they are. The HostileFolderTest check on handled() has the same ordering assumption and gets its own fix that does not depend on order: it counts the long name's runs and the total number of runs. Other exact-order checks on handled() probably need a look too.